Saving files from an ext2/3/4 volume is slow when a folder holds many files. Each file's inode is fetched with its own small read, one inode at a time, even though the inodes of a folder's files usually lie next to each other in the inode table. On slow or damaged media this means many tiny reads and many seeks. Inode lookups should reuse nearby data that has already been read. The result must stay the same as before: an inode that sits on bytes that could not be read is still reported as missing. Lookups from the tree and from a save that run at the same time must both stay correct.

Today `readInode` checks the index, finds the group and its inode table, and computes the byte offset `at`. It then calls `readSalvaging` for exactly `geo_.inodeSize` bytes with a 512-byte granularity, and returns an empty vector if that call reports any failure. A save over a folder asks for its files' inodes one after another. Those inodes usually sit side by side in one group's table, so the device gets a stream of tiny adjacent reads.

I plan to keep one window of the table, up to `kInodeWindow` (64 KiB). When a request falls outside the current window, I read the 64 KiB-aligned block, measured from the start of the table, that holds the request. The end is clamped to the table's end (`inodesPerGroup * inodeSize`) and to `volumeSize`. If the inode would still run past that end, I return empty. I prefer one reused window over caching whole tables. A full table can be large, and `readInodeTables` already covers the bulk pass. A small window costs little and suits the sequential pattern that saves produce.

Salvaging changes the error handling. Before, any failure sank the one inode. Now one bad sector inside the window must not sink its neighbours. So I pass the lost-range callback to `readSalvaging` and record each `(lostAt, n)` range with the window. On every lookup I return empty only if a lost range overlaps `[at, at + inodeSize)`. The status code of the window read is ignored, so I should check that `readSalvaging` really reports every unreadable span through the callback. `readInode` is const but the tree's thread and a save can both call it. The header therefore needs a mutable `InodeWindow` and a mutable `std::mutex`, taken with a `lock_guard` around both the refill and the copy-out. A hit is tested against `w.start` and `w.bytes.size()`. An empty initial window never matches, because `bytes` starts empty.

Tests should pin four things. Reading consecutive inodes gives the same bytes as separate reads. An inode next to a faulty sector inside the same window still comes back. The inode that overlaps the fault comes back empty. An inode at the tail of a table is read correctly when the table is not a multiple of 64 KiB or sits near the end of the volume. A test with two threads reading inodes in different groups would help guard the mutex.